When a link is opened in the outside browser, the program only learns whether the opener (xdg-open) could be started, not whether it succeeded. If xdg-open finds no program for the address, the user gets no sign that anything went wrong. Callers need to hear when the opener fails so they can tell the user.

Today RunProgram starts xdg-open, detaches a small thread that only reaps the child with waitpid (retrying on EINTR), and returns whether the start worked. Why the child ended is thrown away, so a caller cannot report "no program found". I will add an optional callback, `ended`, which defaults to empty so existing callers keep compiling. The reaper thread already waits on the child, so it is the natural place to report the result. That avoids a second waiter or polling.

The thread keeps the pid waitpid returns. It counts success only when that pid is the child, WIFEXITED holds and the exit status is 0. A waitpid error or a signal-ended child counts as failure. With no callback the thread just returns. The callback runs on that detached thread, so an exception from it must be caught there, or the program would terminate. Callers must also marshal any UI work back to the main thread themselves. The header needs <functional>. The news list and main form now call OpenInExternalBrowser, which probably uses this callback. A test should check that a zero exit reports true, a non-zero exit reports false, and that a throwing callback does not bring the program down.